When delvaro-cli cannot open a file, it prints only "Cannot open file <path>". It does not say why, whether the file is missing, is a directory, or is not readable because of permissions. The system's reason should follow on a line of its own, as "delvaro-cli: <path>: <reason>". This applies to SKI inputs and to the output file. Separately, the success summary should use singular wording when there is one file or one baseline.

Today the CLI test expects the open failure to produce exactly one line on stderr, "Cannot open file " plus the path, for both a missing input and an unopenable output. The cause could be a missing file, a directory, or a permission problem, and the user cannot tell which. I'll keep the existing message line unchanged, because the GUI shows the same localized message. The reason goes on a second line in the usual tool style, "delvaro-cli: <path>: <strerror text>". I won't fold it into the message itself. The other faults are left as they are: "is also one of the SKI files", the write error, and so on. They stay one line, and the test table keeps them so. The summary line also needs singular forms. With one file and one baseline it should read "1 file, 1 baseline converted into standard output".

The fault suites elsewhere need the same expectation. They should carry an optional reason per case and build the second line with a shared helper such as ReasonLine. The reasons to pin down are "No such file or directory", "Is a directory" and "Permission denied". These cover missing files, folders, a read-only output folder or file, and unreadable inputs. Read errors and line-level faults should still produce no reason line.